Switching the program to a menu type can happen in several ways: at start-up with --type, through the menu-type window at start-up, by starting with a file of that type, with Select Menu Type, or by opening a file of another type. Not all of these go through one common step, so the state afterwards can depend on how the switch happened. Every one of them should leave the same result: the type's pages loaded in the parameters, item-parameters and styles views, the submenu-styles button matching the type, the preview template and menu name updated, and the type's first project read in and unmodified.

Today the work of moving to a type sits in MainWindow::LoadMenuTypePages. It loads params.html into wb and itemparams.html into the item-parameters view, then calls itemStyles->ResetStyles, which loads itemstyles.html and, for types with submenu styles, smstyles.html, and shows or hides spdShowSmStyles. It then reloads the preview template and sets lblMenuName, toggling the controller's pages-ready flag around all of it. The controller only reaches this through the views.loadTypePages callback. ResetStyles does two jobs at once, reloading pages and resetting the style editor, and it is also the resetStyles view. So what a type switch does depends on which code path happens to call which piece.

I want the controller to own page loading for a type. It gets the four page views (params, item params, item styles, submenu styles) and loads all of them itself. When it is done it emits menuTypeChanged, and each window fits itself in response: the styles window through a new fitMenuType, the preview through LoadPreviewTemplate, and the main window through its menu-name label. I prefer this to keeping the callback. A callback lets each road decide what it calls. A signal from the one place that loads pages means any road that changes the type also triggers the fitting. LoadMenuTypePages goes away, and the main window no longer drives setPagesReady itself.

That means splitting ResetStyles. It becomes only clearing the edits and showing no style. fitMenuType sets spdShowSmStyles visible exactly when the menu type has submenu styles, switches to the first kind and clears the edits. The styles form calls fitMenuType in its constructor so it matches the first type before any type is set, and it no longer needs the page-loading include. The menu-type dialog should report its choice through choose(), returning an optional type, rather than through an exec result. The existing tests that call exec need updating to match, and the start-up case there should go through startProject and check that the parameters page actually loaded.

Both test files will need a way to find out which file a page has loaded. The loadedPagePath helper currently lives in an anonymous namespace in the other test file, so I move it into the shared web harness as harness::loadedPagePath and use it from both.

The edge cases are mostly about order and about the submenu button. Start-up through the window needs the apply click queued on a timer before startProject, because the dialog is modal. Opening another type's file first asks about switching, so the test queues a Yes. The trickiest road starts in a type without submenu styles, selects it again, and then switches to type 0. That checks the button comes back and smstyles.html loads after being skipped, and that choosing the current type again does no harm.

The new data-driven test should pin the end state, whichever road was taken. It should check project.MenuType and the label against menuTypes(). It should check that each of the three main pages ends with pagePath(type, file). The button should be hidden exactly when there are no submenu styles, and smstyles.html should be loaded when there are. The preview template should equal what readPreviewTemplate reads from that type's preview.html. The first project should have items and be unmodified. Last, once waitForParameterPage succeeds, qrn_getKeysList should return something, which shows the project was really read into the new type's page and not into the old one.